The OpenCL twin test for non-local-means denoising covers only the luminance kernels: HD, iterative HD, UHD and U2HD. The colour denoise kernels MP_calcPixelDeNoiseHD, MP_calcPixelDeNoiseUHD and MP_calcPixelDeNoiseU2HD compute a distance, weight and mean per channel. They are not compared against their CPU routines, so a divergence in them would go unnoticed. Extend the twin comparison so that the colour HD, UHD and U2HD kernels must also match their CPU counterparts within the same tolerance, across a range of slider settings, curves and layer blends, on both a structured scene and noise.

Today the test LuminanceNlmTwinsMatchTheCpuRoutines lists four kernel names: the luminance HD, iterative HD, UHD and U2HD denoise twins. It lets only those four run on the device through DeviceAllowed. It then walks a table of cases, each giving a name, strength, quality, curve, layer mode and opacity. Every case runs on a 41 by 29 structured scene and on random noise, and the largest difference to the CPU result is recorded in worst. The tolerance is 1, justified by the comment: the device mirrors the CPU's single-precision picture, its patch and candidate order without fused multiply-adds, and its double exponentials. The only slack is the curve, which is built from coefficients and may differ by an ulp before truncation. The colour members of the family are not exercised here at all.

The colour kernels use the same argument, only per channel: one distance, weight and mean for each channel instead of one for luminance. So the existing harness and tolerance should carry over unchanged. I fold them into the same test rather than write a separate one. That keeps one case table, one worst figure and one printed summary for the whole non-local-means denoise family. The sharpen twin test gets the same treatment for its colour member, kColour, so the two files stay parallel. I rename the test to NonLocalMeansTwinsMatchTheCpuRoutines. I widen the comment to say that the colour HD, UHD and U2HD members take part and work per channel. The printf drops "luminance" so the summary describes what is actually measured.

I add names for MP_calcPixelDeNoiseHD, MP_calcPixelDeNoiseUHD and MP_calcPixelDeNoiseU2HD and put all three into the DeviceAllowed set. If any of them is left out, the colour routine probably falls back to the CPU and the comparison becomes CPU against CPU, which proves nothing. The colour HD kernel gets three cases: a flat curve at quality 0, the identity curve at quality 0.3, and a flat curve with layer mode 3 at 60 percent opacity, so blending is covered. UHD gets one flat case at strength 0.6. U2HD gets two: the half curve at quality 0.1, and a flat curve at strength 0.5 and quality 0.5. The spread of qualities should reach different patch and search radii. Curve variety tests the coefficient-built curve, which is where the one-ulp slack lives.

One edge case is the iterative member. It reads its curve and layer from shifted rows, and the comment says so. I need to confirm in the helper that the colour kernels take the ordinary row layout, as the luminance HD kernel does, and are not routed down the iterative path. The loop's existing checks also still need to make sense for the colour cases: the EXPECT_NE on noise asserts that denoising actually changes the picture.

What the test must pin down is that every colour case, on both the scene and the noise, differs from the CPU result by at most 1, and that the reported worst covers all seven kernel names. If a colour kernel applied fused multiply-adds or mixed up channel order, the difference would exceed 1 and the test should fail.